Painting a page is slower than it needs to be. For every shown cell, the painter asks the field book again which reading is selected, even though the answer cannot change during a single paint. On pages with many cells this repeated lookup adds up. Paint output must stay exactly the same: the selected reading is still drawn in the selection green, and every other cell keeps its own colour.

Right now `PaintPage` paints the background and then runs `ForEachShownCell`, calling `PaintCell(p, c)` for each cell. Inside `PaintCell`, the pen colour is chosen by comparing `&cell` with `SelectedCell(book_)`, so the selected-cell lookup runs once per cell on every page paint. The selection does not change within one paint. I can look it up once in `PaintPage` and pass the pointer down.

I'll add an overload of `PaintCell` that takes the selected pointer and does the real work. The existing two-argument `PaintCell` stays and forwards with `SelectedCell(book_)`, so any other callers probably keep working unchanged. I'd still check who else calls it before relying on that. I prefer an overload to caching the selection in a member: a member would need invalidating whenever the selection moves, while a local in `PaintPage` cannot go stale. A null selection just means no cell matches and every cell keeps its looks colour, which is the same as today. Both declarations go in the header. A test should paint a page with and without a selection and check that only the selected cell is drawn in `kSelectedGreen`.